The simulated VXI-11 instrument server only listens on IPv4 addresses. A bench instrument cannot be placed at an IPv6 address such as ::1, so clients and tests cannot check that VISA works over IPv6 LAN links. The server should accept an IPv4 or IPv6 address when it starts, and it should keep answering portmapper calls on that address the same way it does for IPv4 today.

Right now the server header hard-codes IPv4. The start() comment only allows IPv4 loopback addresses or 0.0.0.0. answerMapperDatagram takes a sockaddr_in, so a portmapper reply can only ever go to an IPv4 peer. The implementation creates its sockets with AF_INET from a sockaddr_in as well. To support IPv6, I parse the address text into sockaddr_storage with a length, build sockets for whichever family comes out, and set IPV6_V6ONLY on IPv6 sockets so an IPv6 listener does not also claim the IPv4 side of the port. answerMapperDatagram changes to take a generic sockaddr pointer plus a socklen_t, so one reply path serves both families. Whoever calls it, probably the broadcast portmapper, has to pass the address length too.

While I'm working in the accept path, I'm moving the per-connection setup out of listenLoop into a startConnection(fd) helper. This keeps the loop small now that it also has to back off when it runs out of descriptors. Broadcast stays an IPv4-only feature: 0.0.0.0 still means "every IPv4 interface", and I'm not defining an IPv6 wildcard here. The client side needs an address type that handles both families, including zoned literals. For tests, I add a ::1 instrument without publishing it, and check that it can be reached while the resource search still lists only the IPv4 bench.